The number-conversion code and the script driver each define their own blank test, space and tab, and the conversion code has two separate fast paths for small whole numbers. This is duplicated logic that can drift apart. I want one shared definition of blanks and a single small-integer fast path. The read values and the driver's word splitting should not change.

Right now the number-conversion source has a private isBlank in its anonymous namespace, and the driver has an identical one for splitting script lines into words. Both treat space and tab as blanks. If either one changed, number texts and driver words would disagree about what a blank is. So I'm moving the definition into the header inside namespace rt as an inline function. The conversion code uses it unqualified, since it is already in rt, and the driver's words() calls rt::isBlank. While I'm in the driver I'll also probably drop things that have gone unused there, such as the Outcome alias and the cstdio include, but only after checking nothing else still uses them.

The conversion code also has two fast paths. convert() has its own loop over texts of up to nine characters that accepts a leading plus or minus, and plainWhole() handles short whole numbers with an optional minus. I'm removing the copy in convert(). A plus sign, blanks or a fraction then go through from_chars, which probably gives the same value for these inputs.

Tests should check that "0", "95", "-5" and "+7" convert unchanged, that leading tabs are still skipped, and that driver words still split on both space and tab. I'm also tightening the int16_t numberText comment.